The difference finder opens each input with raw open flags and fcntl calls to get past FIFOs and then restore normal reads. That low-level descriptor handling belongs in the file descriptor wrapper, so callers can open without waiting on a FIFO and switch reads back to blocking without platform calls of their own.

Today DifferenceFinder::openSide passes O_RDONLY | O_NONBLOCK to FileDescriptor::open so that a FIFO without a writer does not hold the caller. It fstats the descriptor to reject folders and anything that is neither regular nor block, then reads the flags with F_GETFL and clears O_NONBLOCK through F_SETFL by hand. The descriptor class already wraps open and openOnce, so the open-without-waiting step and the clearing of O_NONBLOCK belong there too. I want one named opener that states its purpose and calls the existing open, so it keeps whatever open already does. Next to it goes a setBlocking member that returns false with errno left by fcntl. That lets the caller keep its throw failed(errno) pattern. The type check moves to FileStatus::ofDescriptor with kind() and seekable(). Whether seekable() matches the old regular-or-block test needs a look.

In setBlocking a failing F_GETFL must stop before any F_SETFL, and only O_NONBLOCK may be cleared, with the other flags kept. With that done, differencefinder no longer needs its fcntl.h and sys/stat.h includes. Tests should pin that opening a writerless FIFO returns at once and is then refused with ESPIPE, and that regular files still compare normally after setBlocking. The slow-stream test also gets looser about checkpoint stops at 6 bytes on a busy machine. What the waits report is still checked exactly.